Properties created with addProperty do not behave the way Flash Player runs them. A getter or setter that touches its own property recurses without limit and can exhaust the stack. A watch set on such a property never fires. When a getter cannot run, nothing sensible is read back. Content that depends on these patterns breaks or crashes, so the behaviour should match the player. Before SWF 7, a property's getter, setter and watch must not re-enter one another. Nesting of accessor calls needs a bound. Watches must see writes to accessor properties, and a getter that is not run must read the last value written.

Today `getFromChain` wraps `p->getter` in a Value and hands it to `call` with no bound, and `setOn` does the same with the setter for both an own and an inherited accessor, then returns true. Two things go wrong. A getter that reads `this.x` for its own `x` comes straight back through `getFromChain` and recurses until the stack runs out. Because the accessor branches return before the watch loop, a watch on an addProperty name is never consulted. Watches only ever run for plain data properties.

I want one place that every accessor and watch call goes through. A new `callAccessor` returns false when it declines to run. It declines when the accessor depth counter has reached `ScriptLimits::kMaxAccessorDepth`. It also declines when `m_version < 7` and the same object/key pair is already on a stack of running accessors, so the getter, setter and watch of one property guard each other. Otherwise it pushes the pair, calls, pops and reports true. I prefer this to a guard inside `call` because plain function calls must not be limited this way. Keying the stack on object and key, not on the function, is what makes the three roles exclude each other. The getter path passes the chain object where the property was found, probably `o`. The setter and watch paths pass the receiver.

When a getter is declined, something still has to be read. I mean to keep the last written value in the accessor property's own `value` slot and fall back to it. That is why the getter path copies `p->value` before calling: if the call does not run, `out` gets the stored copy. On the write side, `setAccessor` runs the watch first with an old value of undefined, since the getter is not asked. Whatever the watch returns is passed to the setter and then written into `p->value`. I also lift the watch lookup into a lambda so the plain-property path and the accessor path share it. The plain path then uses `callAccessor` too, so a watch that writes its own property is bounded as well.

Calls can reshape the object, so after each call I look the property up again on the holder by key. If it is gone or is no longer an accessor after the watch, I stop and return true without running the setter. If it is gone or is no longer an accessor after the setter, I do not write the stored value. In the data path, after the watch, I now also re-check `propertyVisible` on the re-fetched property, as the first lookup does. The watch's callback pointer is copied before the call, because the callback may change the watch list. After an unwind I return false as before. A declined watch leaves `stored` as the incoming value. A declined setter still lets the value be kept.

Elsewhere, the header needs `callAccessor`, the `setAccessor` template, `m_accessorDepth`, `m_runningAccessors` with its element type, and the limit constant. I should check that addProperty leaves `value` undefined, since the fallback reads it, and that nothing else reads that slot on accessor properties.

Tests should pin down the following. Under SWF 6, a getter reading its own property returns the last set value, or undefined, instead of recursing. Under SWF 7, the same script stops at the depth limit without crashing. A watch on an addProperty property fires with undefined as the old value, and its return value reaches the setter. A watch that deletes the property stops the setter from running. Inherited accessors also see watches on the receiver.